A shot that loads a sound never frees it. The sound leaks when the shot is destroyed and again each time the shot is reconfigured from a new row. Each shot should free the sound it loaded. Teardown must not leave a shot pointing at a vehicle that is already gone.

Right now `CPShot`'s destructor and `Configure` only set `sound` to nullptr. The `CNSound` the shot loaded in `Configure` is never deleted, so it leaks. The destructor already handles `model` this way: it grabs the raw pointer, clears the ref, then deletes it. I'll give sound the same treatment through one small helper that takes `sound.Get()`, clears `sound`, then deletes the object, and call it from both the destructor and the start of `Configure`. Unlike `model` there's no `visual` aliasing check, because a loaded sound belongs only to the shot that loaded it. Deleting null is fine when no sound was loaded, or when the row says "none" or is empty.

Freeing things in the destructor makes destruction order matter more. Shots keep their firing vehicle as `shooter`. In the holder class the `CPPlayer vehicle` member comes after `spawner`, so it is destroyed first, and the shots would outlive the vehicle they reference. I'll move `vehicle` up so it is declared before `spawner` and comment that shots must be dropped before their vehicles. Tests should check that reconfiguring a shot with a sound frees the old one, that destroying it frees the current one, and that "none" rows leave nothing to free.